On llvmpipe, every text draw makes the driver store its whole fragment state anew. This happens even when the text follows another text drawn the same way. A screen with many labels pays this cost for each label, both in time and in memory held until the next finish. Applications that report each of their own OpenGL calls to the library should get cheaper text runs: a text drawn straight after another should change no driver state. The library's other drawing, and the application's next call, must still find texturing off as they do today.

Today `TextState` puts the state into a known shape on every draw. Its constructor calls `GlUseFirstTextureUnit`, which selects each texture unit in turn and disables its targets. Its destructor disables `GL_TEXTURE_2D`. So a second text sees texturing switched off and back on, and every unit selected again. Each of those state changes costs llvmpipe a fresh fragment state. `Draw` also counts every non-empty glyph mesh toward `kMeshDrawsPerFinish` and calls `glFinish` when the count is reached, because llvmpipe holds state per draw. Draws that changed nothing still push that counter along.

Simply leaving texturing on after text would break anyone who issues their own OpenGL calls and expects it off. I can only defer the disable when the application tells the library about each call it makes. So I tie this to the announced mode from the OpenGL helpers and only use it for text drawn straight. Text recorded into or run from a display list keeps the old behaviour, because the state at replay is unknown. In that mode the destructor calls `GlLeaveTextTexturing` instead of `glDisable`, and the constructor passes `may_skip` to `GlUseFirstTextureUnit`. That call then skips walking the units when nothing could have touched them, and reports whether it did walk them.

I also need to know whether a draw really ran on from the one before, so it can be left out of the finish count. It counts as running on only when all of these hold:
- the previous text left texturing on;
- no fog was needed (fog makes the constructor change fog state: it enables fog, or saves the caller's fog and sets ours);
- the units were not walked;
- the bound 2D texture after drawing is the same page as before;
- the text has no underline, since underline meshes draw more.

I record the binding in the constructor. `RanOn` compares it after `DrawMeshes` and ANDs in the flag the constructor built. Only draws that fail this test advance `mesh_draws_since_finish_`, and the comment about the 64 KiB per draw should say it is per draw that changed state.

Elsewhere, everything that wants the texture enable, or draws on its own terms, has to settle the leftover state first. That covers binding a texture, uploading, preparing a texture, and calling a display list. Binding a texture has to clear the "left on" flag, since the enable is then the caller's own. The filter setter probably also needs to stop querying the current value, if that query is what marks textures changed on Mesa. That deserves a check alongside this work. Turning the announced mode on or off should settle the state, and losing a context should forget what is known about the units.

Tests should pin down both sides. After two texts, texturing is still on, yet a plain rectangle drawn next comes out untextured and leaves texturing off, with the glyph pixels correct. A text followed by the application's announced call leaves texturing off. With the mode switched off, text disables texturing as before. At the script level, a quad after a run of texts must be plain. A picture bound after texts must stay bound for its own quad.